In a chat row, a screen reader today reads the day and time labels by their code names, "Grouped Date" and "Sent Date", and reads them after the message rather than as what they show. The bubble announces its kind while its content sits apart in the value, and the whole cell repeats the same words. Each message should be heard once, as a list item named by who sent it, its status and its content, with its shown time attached. The day should come first, as a heading. The resend button should say what it does. Tests should pin down this reading order.

Right now the date labels in a message row carry fixed accessibility labels. `groupedDateLabel_` is named "Grouped Date" and `sentDateLabel_` is named "Sent Date". So a screen reader announces the placeholder names, not "Today" or "12:34". The bubble's accessibility label is only the descriptor, such as "Your message, delivered". Its accessibility value holds the content: "Hello", "image", "location" or "Location unavailable". The cell's own label then joins the two again, so the same sentence can be heard twice as someone walks through the row.

What I want is for the bubble to be the list's item. It should take the ListItem role, and its name should be the full spoken message: descriptor, comma, content. The time the row shows should go with it as its description, and be empty when the row hides its time. The day label should be a heading that is heard before the message. The row itself should be a plain Client holder with no name, so nothing is said twice.

There are two obvious ways to do this. One is to keep the row as the speaking element and hide its children. The other is to let the bubble speak and act for the row. I prefer the bubble. A list item that the screen reader can focus should sit where the message is drawn. Also, the failure button has to stay reachable as its own element next to it, and hiding the row's children would lose it. So the bubble gets a subclass of `MessageMediaContainerView` that holds a weak pointer back to its row. It reports the row's selected state, forwards activation to the row, and returns nullptr from hitTest so touches still reach the row. The spoken text should come from one place on the row, `spokenMessage()`, and the time from `shownTime()`, so the bubble never holds a stale copy when a reused cell is configured again.

Edge cases come from reuse and content changes. A sent cell reused after a failure must drop the "not sent" wording. Content switches between text, image and location, and then back to "Location unavailable" when the location is cleared, so `spokenMessage()` must follow what the bubble currently holds. A row with both date flags off should give only the list item, with no description. A failed row should give the item and then the button, "Resend options", described as opening the resend menu. I still need to check how the accessibility layer turns the bubble's value into the description that is exposed, and how the day label is kept out of the row's own name while still being heard as a Heading.

In the tests, the old checks on `accessibilityLabel()` of the container and the cell, and on `bubble->accessibilityValue()`, become checks on the queried accessible interface: its role, name and description. The content checks move to `spokenMessage()`. I also want one test that walks the row's accessible tree depth first. It should skip invisible nodes and the Client holders, and print each node as its Role key, its name, and its description in parentheses. That pins down the order a screen reader actually follows.

Those cases should cover the main paths. A received row that is first of its day should read "Heading Today", then the item with "(12:34)". A received row within a minute of the next should read only the item. A delivered sent row should read the heading and then "Your message, delivered, Hi (12:34)". A failed row should read the item and then the described button. In every case the row should report the Client role with an empty name.